The instrument definition sheet still looks like a plain stock dialog. Its Name, Staves, Tablature, Fonts and Colors, and Pedals pages draw flat default backgrounds, and the sheet frame does the same. The page settings, document fonts, document information and title page dialogs now get the application's textured dialog appearance, so the instrument sheet stands out as the odd one. It should match them, both on every page and on the sheet around the pages. Its behaviour must not change: the same pages, the same OK and Cancel buttons, and the same data transfer into and out of the working instrument definition.

Today each of the five instrument pages derives directly from wxPanel and is built with wxPanel(parent, wxID_ANY). InstrumentSheetDialog derives from wxPropertySheetDialog. Its constructor default-constructs the base and then calls Create with the title text, default position and size, and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. Nothing in this file paints a background, so the sheet shows whatever the platform gives it. The settings dialogs are moving to TexturedDialog from layout/ui/dialogs/TexturedDialog.h, and that header is where the shared look belongs. For a property sheet, the texture has to be drawn by each page as well as by the frame, because the pages fill the book control and cover the dialog's own background.

I plan to base the pages on TexturedPage and the sheet on TexturedPropertySheet, both from that same header. I'll change the base classes in the header and the base initializers in the constructors. I could instead set a background or bind a paint handler in each panel constructor. That would copy the painting code five times and drift away from the other dialogs. The DocumentFontsDialog and DocumentInformationDialog constructors show the other route: they drop their SetBackgroundColour calls and pass a colour and DialogTexture::kSheet to the base. A shared base is the direction the codebase is already taking. The pages keep their wxWindow* parent, wxID_ANY signature, so TexturedPage probably mirrors wxPanel's constructor. The bodies stay as they are, including SetName and the sizers.

The sheet constructor needs the most care. If the new base takes the parent and title directly, the two-step Create call goes away. CreateButtons and GetBookCtrl can then run in the body as before, but only if the base has already created the window. I still need to check two things in TexturedPropertySheet: that it applies the resize border, and that its default style matches the old flags, so the sheet stays resizable. The panels' TransferDataToWindow and TransferDataFromWindow overrides still need to reach the right virtuals through the new base. TexturedPage should therefore still be a wxPanel, or at least a wxWindow.

The colour swatches, like the wxPanel members glyphSwatches_ and sample_, stay as plain wxPanel. They should keep showing their flat colours rather than the texture. For tests, I'd open the sheet and check four things: each of the five pages is present with its name, OK and Cancel still exist, the dialog is resizable, and data round-trips unchanged into the working CInstrumentDlg.